The OPL2 chip model costs too much CPU per internal sample. Every operator on every clock redoes work that depends only on the clock or the channel, so rendering with all nine melodic channels keyed, or in rhythm mode, uses more of the audio budget than it should. The goal is at least 200 seconds of audio rendered per CPU second with nine melodic channels keyed, and a 512-frame stereo callback block under 5% of its duration. The rendered output must stay sample-for-sample identical, and the public `opl2_calc_op` must keep its current results.

Today each slot works out its own values on every clock. `slot_step_pg` rebuilds the vibrato offset from `chip->vib_counter`, `fnum` and `vib_depth` for every vibrato slot. `slot_step_env` computes the sustain target up front and calls `opl2_rate_offset` in the attack, decay and release branches. `opl2_calc_op` branches on the waveform, mirrors the quarter-wave index and then looks up logsin. The feedback modulation uses a real integer divide, and the mono mix adds each output to both L and R as floats. None of this is wrong, but most of it is repeated. Each clock has one tremolo, one vibrato step and one wave-enable state, and the two slots of a channel share `fnum`, `block` and the key-scale bit.

So I'll split the inputs by scope. A per-clock context holds the eg counter, tremolo, the vibrato table entry, the vibrato shift and a wave mask (3 or 0), so `opl2_wave_of` becomes a plain AND. A per-channel context holds `fnum << block` with and without vibrato, plus the unshifted rate offset `(block*2) | bit`. The slot applies the key-scale-rate shift through `s->ksr`. I need to check that this gives exactly what `opl2_rate_offset` returns today, including `note_sel` picking bit 8 or bit 9 of fnum; I believe it does, but that is the first thing to confirm. I'll compute the channel context once per pair, and once each for channels 7 and 8 in rhythm mode. That is simpler than caching it in the channel on register writes, which would touch every writer that changes fnum, block or `note_sel`.

For the operator I'll precompute a 4×1024 table, one entry per waveform and 10-bit phase. Each entry is the mirrored logsin value with bit 15 marking the negative half. Silenced regions hold a sentinel of 0x1000, which is 4096. That already exceeds the 3327 cutoff with zero attenuation, so the existing early return handles it with no extra branch. `opl2_calc_op` stays as a thin public wrapper. Because callers may use it before any chip is set up, it must call `opl2_build_tables()` first, and I'll mask `wave & 3` so out-of-range values cannot index past the table.

Some small equivalences need care. In attack, `target != 0` is the same as `sl != 0`, since only sl 0 gives a zero target, so the target can be computed only in decay and sustain. The feedback divide truncates toward zero. A bare arithmetic shift would floor negative sums, so I'll add `(1 << n) - 1` when the sum is negative before shifting, with n from 3 to 9. I'll now compute the vibrato frequency per channel even for slots without vibrato, keeping the clamp to 0 before the shift by block. The mono path can sum into an int32 and convert once. These are integer samples, and the float sum was exact anyway at these magnitudes, so the result is unchanged.

Other parts of this file also need attention. The rhythm path calls `slot_step_pg` directly and `slot_step_env` through `opl2_rhythm_op`, so it must build contexts for channels 7 and 8 itself. Any other caller of the old signatures needs updating, and the separate benchmark measures the speed targets.

Tests should check `opl2_calc_op` exhaustively over all four waveforms, all 1024 phases and every attenuation up to 511 against the old branchy formula. They should feed negative feedback sums to check rounding toward zero at every feedback level. They should also capture rendered output before the change, for melodic, rhythm, vibrato, deep vibrato, KSR and note-select cases in mono and stereo, and require an exact match afterwards.